The local pool can't simulate a misbehaving server. Tests of mining clients need the pool or assignment service to drop connections, return server errors, stall, or send malformed JSON on demand, for a set number of requests. They need this to exercise retry and error handling without a real flaky pool.

Today AddControlRoutes takes the PoolState and AssignmentState by reference plus a token, and the control server can only refuse or restore assignments, fake a non-trainer, or change the node URL. Nothing can make the pool or assignment listeners misbehave. I want a fault injector per service, installed on each pool listener (TLS and optional plain HTTP) and on the assignment listener. It has to take requests before the service's own handlers act, so a faulted submit is never judged. The control server then needs to reach both injectors. Adding two more reference parameters would make the signature long and easy to misorder, so I'm grouping the four targets into a ControlTargets struct of references that callers fill with designated initializers. The header still says every target must outlive the server, and LocalPool releases the injectors in its destructor.

The new POST /control/fault takes service, fault, count and delay_ms. I'm reusing the count validation by generalising ReadCount into a bounded whole-number reader. delay_ms is capped at kMaxStallMilliseconds so a stall can't hang forever. The test should queue each kind with count 2. Drop and stall must fail the exchange. Server-error must give 502 with an HTML body, and malformed must give a 200 that isn't valid JSON. The test should also check that served tallies and pending counts are reported, that no share is credited, and that normal service resumes once the faults are used up.